Accepting a completion proposal misbehaves when the editor is in line or column selection mode, because the replacement can grab whole lines or a column block instead of just the typed word. Accepting should replace only the word, whatever the selection mode, and the user's mode should remain unchanged afterwards.

AcceptFromPopup takes the caret, builds a range from FCompletionStart to the caret on the same line (with Tab, Enter or a double click also taking the rest of the word to the right), and replaces it inside a paint lock and undo block held by TUpdateUndoBlock. The replacement goes through the editor's selection. So if the active selection mode is smLine or smColumn, that range probably becomes whole lines or a block, not the word. I could special-case each replace call, but the guard object already brackets the whole operation. The simplest fix is to have it record ActiveSelectionMode, switch to smNormal on entry and restore the mode in the destructor before closing the undo block. Then a throwing handler still leaves the mode restored. I will rename the guard, since it now does more than hold the lock and undo block.

The test loops over smNormal, smLine and smColumn. For each mode it sets lines "a x DUxyz b" / "second" and puts the caret at column 7. It then opens the popup and accepts with Return. It checks that only the word becomes "DUP", that the second line is untouched, that ActiveSelectionMode still equals the mode, and that one Undo restores the original text.